The gas-alarm status on the main window is its own red label laid over the status bar. It covers the panel that shows the store alarm ("Records not stored since …"), so when both alarms are on, one hides the other. I want both shown in one status-bar field, the gas alarm read first. Acknowledging the gas alarm should leave the store alarm in place, and the field should hide only when neither alarm is on.

Today ShowAlarmStatus finds or creates a QLabel "lblAlarmStatus" as a direct child of the bar widget. It gives the label a red palette and sets its geometry to the bar's rect. It puts the whole AlarmStatusText in the accessible name and tooltip, cuts the visible text with elidedText to the label's contents width, and hides the label when the text is empty. That label belongs only to the gas alarm, and it sits on top of the shift hours and, probably, of whatever else shows in that spot. The store alarm lives elsewhere, so stacking a second overlay would just cover one alarm with the other. I'd rather have the existing store-alarm panel, pnlStoreAlarm, carry both texts, the gas alarm first and then two spaces and the store text. It should show the cut caption and keep the whole text as its accessible name. So I drop ShowAlarmStatus, its declaration, the QWidget forward declaration and the QLabel include, and move the work to whatever refreshes pnlStoreAlarm. That code still needs a look, and the callers of ShowAlarmStatus need updating.

The test should pin down several things. The panel matches pnlBar's geometry. Its accessible name is the gas text alone, and then gas + "  " + store once Display.StoreAlarm is set. The caption is the whole text or its start cut to fit. After acknowledgement only the store text is left, and the panel hides once both texts are empty. I also reflow a ternary in ShowAlarmStates and a header comment, with no change in behaviour.